When the test event log records a message event, the entry carries only the event name and index, so the message's title and text are lost. Tests cannot check what a message actually said. The log should also record any message title and message text.

Right now TestEventLog::onHit builds each record from "event-name" and, when there is one, "index". It ignores every other attribute. Message-window events are probably a case where the content matters as much as the fact that the event fired. So I'll add two optional attributes in the same style as index. If "message-title" is present, it goes in as " [title]". If "message-text" is present, it goes in as " text". Events without these attributes produce the same records as before, so existing expectations on plain records should still hold.

The shared helper in wrappertest is now called errorLines instead of takeErrorText. I'll update the using-declaration here and the setItems check in valueList. Call sites in the other test files move to the new name at the same time. I still need to check whether the returned text is now formatted differently. A test should fire a message event that has a title and text and pin down the exact record string.